When a chosen recording turns out to be cut short, the window makes it hard to notice and act on. The row reads like any other file that did not load, with the repair offer tucked into a parenthesis at the end. The status line says nothing about the repair or how to reach it. Also, after a repair, the first line of a following merge joins the repair's last log line. Cut-short files should stand out in the list with their path. The status line should name the way out (Alt+P to repair, Delete to remove). Log lines from a repair should end cleanly.

Today `ShowRepairOffers` hands `OfferOnFailure` a fixed `CutShortRowText()` that knows nothing of the file. The list then shows it as "NOT LOADED: path (cut short — Repair a copy...)", so a cut-short file looks like every other failure until the reader gets to the end of the row. I want the row to lead with "CUT SHORT:" and carry the path itself. So `CutShortRowText` takes the failure's path, and I pass `failure.path` at the call site. How the list composes the row from that text may need adjusting too, and I still need to check that. The explanation stays as it is, built from `repairPlans_[i]` and the repaired copy's path.

The status line is the other gap. `CheckOutputFile` picks the first obstacle from a chain that starts with `IsRepairing()`, then `!allLoaded`, and so on. A cut-short file only produces the generic not-loaded text. I add a count of repairable plans and slot it right after the repairing case, so repairing still wins. The text comes from a new `CutShortStatusText(failed, cutShort)`: a specific sentence when exactly one file failed and it is cut short, and otherwise a count of the failed files with the same two keys. It has to fit the status line at the window's starting size. The plans arrive in the background, after the status has already been set. So `ShowRepairOffers` must call `CheckOutputFile` once the offers are placed, or the status would stay stale. For the same reason `LoadRecordings` should clear `repairPlans_` when it reads the failures again. Otherwise plans from an earlier load could count toward `cutShort` against a new `failures_`.

For the log, the repair writes with `log_->appendPlainText`, while the merge adds its lines its own way. Probably the merge expects each earlier line to end with a newline, so after a repair its first line runs on from the repair's last one. Rather than teach the merge about the repair, I route the repair's lines through the same path the merge uses. A small `MainWindow::AddLogLine` builds `ProgressWidgets` from the log, status, progress and progress-file widgets and calls its `AddLogLine`. The starting line, the failure text and each of `RepairedLines` then all go through it. That keeps one convention for the log in one place.

Edge cases: a list with several failures where only some are cut short gets the plural sentence, which counts all failed files, not just the cut-short ones. A failure that is not cut short must not show "CUT SHORT". After a repair failure, `CheckOutputFile` already runs, so the status returns to the right text. The `UpdateRepairButton` expression is only reflowed, with no change in meaning.

The test should pin the new row text exactly and the single-file status sentence right after the offers appear. It should check that a non-repairable failure's row lacks "CUT SHORT". It should also check that after a successful repair the log ends with the last repaired line followed by a newline, so a merge would begin on a fresh line.